Polling answers are all held back while a transfer holds user input, even when their owner could safely take them then. Owners should be able to say whether their answers wait during such a hold. Answers must still never be delivered inside a wait for a bus call.

Today Halten() holds every queued answer while wartetiefe > 0 or EingabeGesperrt() is true. NebenbeiFortsetzen bails out under the same test, so nothing is delivered until the transfer ends. I am moving the input-hold part into the owner's hands. Nebenbei gains an optional halten predicate, and each queued answer carries it alongside fertig. Halten then asks the global wait depth plus that entry's own predicate. I prefer this over a single global switch because different owners care differently. Callers that relied on the input hold probably need to pass a predicate built on EingabeGesperrt(); that still needs a look.

Because holding is now per entry, AufgeschobeneZustellen cannot stop at the first held answer. It takes the whole queue and runs each entry through Zustellen again, so a still-held entry goes back into the queue and the ones behind it are delivered. NebenbeiFortsetzen now tests only wartetiefe, because the input hold no longer blocks it globally. A fertig that opens a wait makes answers arriving during that wait queue up again, since Zustellen checks wartetiefe each time. Tests should check four things. During an input hold, an answer without halten is delivered. One whose halten answers true stays queued. That one arrives after the hold ends. Every answer is still held during a wait.